The benchmarks for the client library over loopback against the in-process simulator measure large tree fetches and the round trip of one small request, but nothing measures many small requests in flight at once on one connection. Callers issue bursts of requests from one thread without waiting for the answers, and we have no number for how well the library pipelines them, nor a reference for what the simulator alone can sustain. I want benchmarks for such bursts, both through the library and over a bare socket, reporting requests per second.

The benchmark file has BM_SmallRequestRoundTrip, which sends one getDynamicAttribute and waits for its answer, and BM_RawSocketRoundTrip, which does the same on a blocking asio socket from the calling thread as the floor. Both are latency measurements. Neither says anything about throughput when a caller fires many requests back to back. That case now matters. The connection is gaining a batching path: request() queues into a per-connection vector and posts a single sendBatch per batch. FramedSocket is gaining holdWrites/releaseWrites and a read buffer that takes many small frames per read. Without a burst benchmark there is nothing to show whether that work pays off, or to catch a regression later.

For the library side I add BM_PipelinedRequests, parameterised by burst size. I use 10000 and 100000 so that both a moderate and a large queue are exercised, with results in milliseconds. Each iteration issues n calls to s.client.getDynamicAttribute(2, "", ...) from the benchmark thread without waiting. It counts down an atomic `left` in both the success and the failure handler, and the handler that takes it to zero sets a promise. The iteration waits on that future, so it ends exactly when the last answer arrives. Handlers run on the I/O thread, so the counters must be atomics and the promise must be set only once. fetch_sub returning 1 guarantees that. Failures are counted rather than ignored. If any occur, the run is marked with SkipWithError so a broken burst cannot pass as a fast one. I report items processed and a requests_per_s rate counter.

The reference is BM_RawSocketPipelined. It connects to the simulator's eventPort, sets no_delay, reads the greeting, signs in as operator, and skips frames until the one carrying an id, since pushes may arrive first. Each iteration builds all n frames into one string with encodeFrame and writes them in a single asio::write. It then reads n answers. This is the ceiling: the simulator alone, with no library thread or hand-over. Request ids keep increasing across iterations so they stay unique on the connection.

Reading frames needs care. A single read can bring many frames, so I keep an asio::streambuf. I read until at least the 4-byte length header is present, then decode it big-endian. If the body is incomplete, I read the remainder, parse the JSON straight from the buffer, and consume only that frame. Partial frames stay for the next call. The header and body are read from in.data().data(), which assumes the streambuf's readable bytes are contiguous. That is probably true for asio::streambuf, but I want to confirm it before relying on it.

I skip waiting on each answer on purpose. Reading all n only after writing everything is the point, but with 100000 requests the socket buffers could fill both ways: the simulator blocks writing answers while we block writing requests. Whether that deadlocks depends on whether the simulator reads and writes independently. I need to check it. If it does deadlock, the raw benchmark needs a reader thread.

A test run should show BM_PipelinedRequests completing both sizes with no failures. Its rate should be within reach of the raw figure, and well above what n sequential round trips would give. The header needs <atomic>, and the file's opening comment should mention bursts next to round trips.